The payment-method dropdown on a participant's enrolment assumes that each method's code is one more than its place in the list. Once a payment method has been deleted, its code leaves a gap, and the dropdown then shows the wrong method for existing enrolments. Choosing a method also stores the wrong code. Every enrolment should show the payment method it really has and store the code of the method the user picks, whatever gaps exist in the codes.

Right now VulInschrijvingBoxen fills BetaalwBox with only the names from m_dm.BetaalwijzeLijst. CursusTabChange then selects the item at index BetaalwCode − 1, and BetaalwBoxChange writes currentIndex() + 1 back to Veld_BetaalwCode. The data module reads the methods ordered by BetaalwCode, so the mapping holds only while the codes run 1, 2, 3 without gaps. If one is deleted, every method after it is shown as its neighbour and saved under its neighbour's code. That corrupts enrolments silently.

I want the real code to travel with each item. The data module's query already selects BetaalwCode next to the name, and it is used only to find AcceptCode. So the data module will also keep a parallel list of integer codes, BetaalwCodeLijst, in the same order as BetaalwijzeLijst. In this form I add each name with its code as item data. Reading an enrolment then becomes findData on the stored code, and saving stores currentData(). This is better than building a code-to-index table inside the form, because the combo box itself carries the code and cannot drift from it. I use value(i) on the code list so that a short list gives a default instead of going out of bounds. A null code still selects index 0, as before. A code no longer in the table makes findData return −1, which leaves the box empty rather than showing a wrong method. That seems the honest result.

While I'm in VulCursusTabs, it should show CursusDeel itself instead of relying on callers such as AnnuleerBtnClick. That way a newly saved participant gets the lower half back too. A test should delete a middle payment method, then check that an enrolment with a later code shows the right name and that picking a method stores its true code.